The librarian has no memory of the sounds that pass through it. Once a slot is overwritten, renamed, randomized or replaced, the earlier sound is gone unless the user saved a bank file by hand. We want every sound that reaches the window to be kept automatically in a persistent sound library: sounds read from the synth (a whole read counting as one arrival), sounds dropped onto the list, renamed sounds and randomizer results the user keeps. The library should be reachable from the Tools menu with Ctrl+B, and it should explain itself when it is unavailable.

Today the window holds sounds only in `m_store`. A rename in `onListDoubleClicked` just calls `setSoundName`. The randomizer copies `workingCopy` back into the slot and refreshes the row. Received sounds only trigger `refreshRow` from the transfer's `soundStored` signal. None of these paths records anything, so there is no history to return to. `main` is changing to open a `library::Library` before the window and close it after, and it passes the library through `Options::library`. The window therefore has to take that pointer and feed the library from each place where a slot's content changes.

I store `options.library` in `m_library` at construction and call `connectLibrary()` next to `connectTransfer()`, so the library wiring sits in one spot. Receiving is handled in the transfer code. `soundStored` now also calls `onSoundStored`. Read commands set `m_receiving`, and `waitForSounds` archives the collected `m_receivedSlots` as one batch, so a bank read is a single arrival and not many. In this file I archive the rename and the randomizer results through `archiveSlots` with a source tag: `library::sources::renamed` or `editedFrom`, keyed by the displayed slot number from `SoundListModel::indexText(r)`. That way the library records provenance the user recognises, not an internal row index.

I archive only when something really changed. For renames, I compare the stored name before and after `setSoundName`, because `storableName` may normalise the input to the same name, or the user may accept the dialog unchanged. For the randomizer, I compare the slot against `workingCopy` before assigning. Otherwise each OK press would add a duplicate entry. The randomizer's exception path rethrows before archiving, so a failed or cancelled session records nothing.

The list view also gets a `soundsDropped` signal that carries `SoundDump`s, for example dragged back from the library window. I route it through `guarded` into `putSounds(r, sounds)`, which still needs writing and probably archives like the other paths. The Tools menu gains "Sound Library" on Ctrl+B via `onSoundLibrary`. It stays enabled even when `m_library` is null or failed to open, so the handler can tell the user why instead of leaving a greyed-out item with no explanation.

Tests should pin down several things. Renaming to the same name, or to one that normalises to the current name, archives nothing. A real rename archives once with the displayed slot number. A kept randomizer result archives once, and an unchanged one does not. A bank read produces one archived batch. Dropped sounds land at the drop row. With no library, the menu item is still enabled and reports the reason.